Book names outside the ANSI code page, such as Greek, are lost when the language editor saves the book-name file. Such names should be kept, written as UTF-8 when needed. When a save fails on close, the window should stay open so the user's edits are not lost.

Today writeGrid writes the grid atomically in the ANSI code page and reports a write failure. Form_Unload returns nothing, so the caller cannot tell that the user chose to save and the save failed. The window closes anyway and the edits go with it. To fix the encoding, writeGrid should keep the ANSI code page for ordinary files but switch the whole file to UTF-8 with a byte-order mark when a name needs it. The encodeLinesWhole helper does exactly that, and the readers already accept the BOM. Choosing per line would produce a mixed file that nothing can read back.

I also want the save logic in one Save() that returns false whenever nothing was written: no language chosen, the user declined, or the write failed. Form_Unload can then return bool, and reject() keeps the window open on false. Call sites of Form_Unload still need a look. The local fileStep helper also moves to BibleBookNames::FileStep so that other code can share it. A test should save a Greek name and check that the file starts with the BOM, that the editor and the program's book names read it back, and that a failed save on close leaves the window open.